Screen reader users get poor or misleading names in the main launcher window. The read-only introduction text box has no name of its own, so it is not announced meaningfully. The main window and its controls should present clear, correct accessible names, like the module windows do.

Today the frmMain constructor sets the object name and title, then builds txbIntro as a read-only, non-focusable QPlainTextEdit with no accessible name. A screen reader therefore has nothing sensible to call it. Elsewhere I am adding a shared accessibility helper, pulled in through app/shell/accessibility.h. ModuleWindow calls InstallAccessibleInterfaces() at the top of its constructor, and I want the launcher to match. So frmMain calls it first thing too, before any control is created. That way the custom interfaces are probably in place for every widget built afterwards. Calling it twice across windows presumably has to be harmless, and I still need to check that in the helper.

For the intro box I set an explicit accessible name, "Introduction", rather than leaning on surrounding labels or the object name. The box has no label and no frame to inherit a name from. A test should check that txbIntro reports "Introduction" as its accessible name. It should also check that constructing frmMain after a module window still works with the interfaces installed.